The attribute file does not survive a load followed by a save. A double quote in a column header is dropped when the file is written back. An attribute line with more than nine "/" parts leaves a "/" inside a header, so the next load splits that header differently. A width too large for a 32-bit column, such as 1e30, a hex value past the range, or 2147483647.5, wraps into a wrong or negative width. Headers should load the same way every time and be written back byte for byte, and an out-of-range width should count as no width.

Headers are written by passing each of the three header rows through `AppendValue` with a blank as the comma replacement. `AppendValue` follows the value-field rules in `kValueChars.special`: a comma becomes the replacement, a double quote is dropped, and every other special character becomes a blank. The attribute reader has no quoting, though. It takes a quote into the header as it stands. So a header holding a quote loads with the quote and loses it on the next save. That is not a round trip. Headers need their own small rule. A "," would shift the type and width into other fields, and CR or LF would break the line, so those three become blanks. Everything else, quotes and high code-page bytes included, goes out untouched. I will write this as a separate helper, `AppendHeader`. I will replace `AppendValue` rather than add a flag to it, because headers were its only use.

On load, field 2 goes through `SplitLimit(f[1], '/', 9)` and the last three parts become rows 5, 4 and 3. With ten or more parts, the limit probably leaves the remainder, slashes and all, in the last part. That header then holds a "/", and once saved it is split into the neighbouring rows on the next load. The fix is to take the last three "/" parts from the end whatever their number, using `rfind` backwards. With that, a loaded header can never contain a slash. Parts are still trimmed, and an empty part still leaves the existing title in place, so "//" keeps the C2 title in row 5.

For the width, the code takes `Val(f[3])`, rounds it with `RoundHalfEven` and casts the result to int32 whenever w > 0. A huge value overflows the long long conversion, and anything past INT32_MAX wraps. `RoundHalfEven` itself is being changed to clamp to the long long range, and a clamped `RoundHalfEven32` is appearing for the display-width paths. In this file I only have to refuse a rounded width above INT32_MAX, so the column keeps the width from its values. I am not clamping it to the maximum, because a value past the range is really no width at all. 2147483647.5 rounds half-even to 2147483648 and is refused. The max(1, …) floor stays, so a small positive width still saves.

Related spots also need to stay in range. The display width multiplies the character count by the font size, so it must not wrap for INT32_MAX. `AppendRows` must not push the row count past 32 bits. Both of these are handled alongside this change.

Tests should cover headers with quotes, cp1252 bytes, exactly nine parts and ten or more, padding, a single part, and empty parts. Each case should load to the expected rows, be written back, and then load and write again byte-identical. A typed comma should save as a blank and stay stable. For widths, the tests should cover 1e30, ±1e19, 1e400, inf, nan, oversized hex and octal, 2147483647.5, &H7FFFFFFF (kept as INT32_MAX, written back exactly), 2.5 rounding to 2, and 0.2 becoming 1. Each column should also keep a positive display width.